The type-0 panel reader counts every ten bytes as one report. A stray byte, or opening the port mid-report, leaves all later reports out of step. A report the line cuts short can also merge with the next one. The reader should find each report's start and drop a partial report once the line has gone idle.

Right now the type-0 framer frames purely by count. `wanted()` is `10 - i % 10`, so one stray byte shifts every report after it. To fix that the framer has to resynchronise on a status byte and check the fields. That alone cannot tell "R1234" followed by "T1234,0567" apart from one report that starts "R1234T1234". Only a pause on the line can, so the framer needs to know when each byte arrived. The reader code calls through `seams`. I'll add a millisecond clock there as a fourth member, `now_ms`, next to the tone and pause hooks. Tests can then swap in a fake clock instead of sleeping.

The default is the steady clock truncated to `std::uint32_t`. It wraps, so the framer must compare differences, not absolute times. The tests should start just below the wrap. A pause of exactly `kIdleResetMs` must still merge, and one more millisecond must reset. Other fixtures that build `Seams` by hand need the new member too, probably taken from `default_seams().now_ms`.